When a finite field object is re-initialised with a smaller size and a generator that is not primitive, the log/exp tables keep stale entries from the earlier, larger field. Lookups then index past the new field's tables. Re-initialisation should leave no leftover values behind.

BuildTables seeds LogTable[0], LogTable[1] and LogTable[g] and fills the rest by walking powers of g. If g is not primitive, the walk never reaches some elements, and their LogTable and ExpTable slots are never written. On a fresh object that may be harmless. After Init is called again on the same object with a smaller FieldSize, though, those slots still hold logarithms from the earlier, larger field. A log value at or above the new q then indexes beyond the part of the tables this field uses.

My fix is to zero the first q entries of both tables at the start of BuildTables using std::fill, which needs <algorithm>. I considered clearing the whole arrays, but I'd need their capacity, and only indices below q matter for this field. Zero is consistent with the existing convention, where LogTable[0] and LogTable[1] are already 0. The table size is set elsewhere, so I should still check that the tables hold at least q entries. A test should build a large field, then re-init it small with a non-primitive generator, and assert that every LogTable and ExpTable entry below q is less than q.